SmoothLanes in the ring-smoothing code spends extra comparisons and selects on every call just to pin the 0 and 1 ends, even on plateaus where no cosine is needed. It should do less work per call but give bit-identical results: the cosine for lanes strictly inside 0..1, exactly 1 at one, and +0 for either zero.

SmoothLanes now builds three masks: equal to zero, equal to one, and strictly inside. When any lane is inside, it takes the cosine expression for the whole vector, then overwrites the zero lanes with +0 and the one lanes with 1 through two nested Selects. On a plateau it skips the cosine but still does both Selects on f. Since RampLanes leaves f in 0..1, every lane is either inside or at an end, and at an end the right answer is just the magnitude: 1 stays 1 and -0 becomes +0. So I only need the inside mask. I take Magnitude(f) as the end value. When needed is zero I return it straight, with no Select at all; otherwise one Select chooses between the cosine and it. That is one compare pair and at most one Select instead of four compares and two Selects.

Magnitude has to exist for every lane type SmoothLanes is instantiated with, scalar and the AVX2 wide one, and has to clear the sign bit exactly. That still needs a look, and it may need adding. A test should pin -0 to +0, 1 to 1, an interior value to the cosine result, and mixed vectors where only some lanes are inside.